The level-transition tests hand completion callbacks to the view and the public view. Those callbacks capture the test fixture by reference: they write into a log vector that belongs to the fixture, and they read the level through `this`. The same goes for `LoggingHost` and for local flags such as `listed`. The view may keep a completion, or call it late, after the test has finished. When it does, the callback writes into freed memory, and one test can corrupt another or crash it. The callbacks and the host should only ever reach state that stays alive for as long as they do.

Today `LoggingHost` holds a `std::vector<std::string>&` that points at the fixture's `log` member. The `logging(name)` helper returns a lambda that captures `this`, pushes into `log` and reads `view->currentLevelNumber()`. In `WithoutThePlatformNothingLoadsAndNoCompletionRuns`, three lambdas capture by reference. One writes into `log`, one sets a stack-local `bool listed`, and one pushes "switch". All of this works only if every completion runs before the fixture is torn down. The test that expects no completion to run is exactly the case where a completion may be kept and fire later. In that test the callbacks are passed to `loadLevelWithLevelNumber`, `retrieveLevelsFromTarnwickUsingLevelNames` and `performLevelSwitchWithModel`. If any of them stores its callback past the test, the stored reference dangles.

The cause is ownership. The view and the public view keep what they are given, and their lifetime is not tied to the test body. The fix is to make what the callbacks write to shared instead of borrowed. I'll give the log type a name, `Log`, for a vector of strings, and hold it in the fixture as a `std::shared_ptr<Log>`. `LoggingHost` takes the shared pointer by value and moves it in. Each completion captures its own copy of the pointer, so the log lives as long as whichever holder is last. The local flag `listed` becomes a `shared_ptr<bool>` for the same reason. Other test files probably need the same treatment; the level-loading tests and the info-sheet tests have similar `[&]` captures, so I'll change them in the same spirit.

The `logging` helper also reads the view. Capturing a strong `shared_ptr` to the view would create a cycle: the view holds the completion, and the completion holds the view. That would leak the view, and with it everything it owns. So I capture a `std::weak_ptr(view)` and lock it when the completion runs. If the view is already gone, the completion simply logs nothing. That is correct, because a late call after teardown has nothing meaningful to report. This assumes `view` is a `std::shared_ptr` in the fixture, which the construction of the weak pointer needs. I'll check that `CoreViewFixture` declares it that way.

Another option is to reset the view's stored completions in `TearDown`. That depends on internals the test shouldn't know about, and it wouldn't cover the public-view paths. Capturing by value keeps each test self-contained.

The assertions change only in how they read the log. They compare `*log` against a `Log{...}` literal and call `log->empty()`. The expected sequences stay exactly as they are. For example, "completion 1 at level 1" comes before "detected 1", and at the end of the fade test the later entries are "completion 2 at level 2" and "detected 2". I need `<functional>` and `<memory>` included, since the file now uses `std::function`, `std::shared_ptr` and `std::weak_ptr` directly. The init-capture `[log = log]` copies the member's pointer, not `this`. That matters because a plain `[log]` cannot capture a data member.

The tests themselves should keep pinning down the same behaviour. The first completion runs before the next show, in order with the detected-level reports. With no platform, nothing loads: the listing flag stays false, the levels are empty, the log is empty and there is no plan handler. What the change adds is that these checks no longer depend on when the view drops its callbacks. A completion that fires late, even after the fixture is gone, touches only memory it co-owns. Under a sanitizer, such a late call should now show up as a harmless no-op rather than a use-after-free.